Walking a JSON string item by item splits it into characters with its own small UTF-8 rule, separate from the shared UTF-8 code the rest of the project now relies on. The two can disagree on malformed text. String walking should split characters exactly as the shared decoder does, so every part of the program sees the same characters.

For a string, for_each_item hands out one json::Value per character. It finds each character's length with char_bytes. That function looks only at the lead byte: below 0xC0 means 1 byte, then 2, 3 or 4 bytes, and 0xF8 or above stands alone. The length is clamped to the bytes left. It never checks the continuation bytes, so a lead byte followed by ASCII takes that ASCII into the same item. The shared utf8 module already has decode, which advances an index past one character. Other code is moving to it for escaping and trimming. I'd rather use decode than keep a second, weaker rule here.

I'll drop char_bytes and include core/utf8.hpp. The loop keeps the item counter and takes each substring from `at` up to where decode leaves `next`. I still need to confirm that decode always advances by at least one byte on malformed input. If it didn't, the loop would never end. Tests should cover multibyte characters, a sequence cut off at the end, a lone continuation byte, a lead byte followed by ASCII, and the item indices.